A printed text object that shows nothing but one data field cannot tell which field that is or what type the data declares for it. The printed item should carry that field's declared type, so it can be printed the way fields of that type are expected to look.

The expression code already has per-node and per-template helpers such as expressionUsesTotalPages and aggregatesOf. None of them says whether an expression or a template is exactly one data field. An Op::Field node holds its dataset and field index, so for a single expression I return that pair, and {-1, -1} for any other op. For a template, literal parts that are empty or only blanks are allowed. Any other literal, a second expression, or an expression that is not a plain field gives {-1, -1}. A template with no expression at all also gives {-1, -1}.

I return indices rather than a type because this file does not know the data handed over. The report compiler resolves them against its datasets, with bounds checks, and stores the type on the compiled object. Tests should pin down that "[F]" and " [F] " yield the field, and that "Garten [F]", "[A][B]" and "[A+1]" yield {-1, -1}.